The test helpers and fixtures still carry Romanian names for their own parameters, locals and fixture fields: station lists, train names, fares, stretches and km bands. The rest of the test code is written in English, so the mix makes the tests harder to read for anyone who doesn't know Romanian. The test-side identifiers should be renamed to English throughout the suite. The shared fixture fields and helpers in the common test support should be renamed too. Field names of the on-disk record types stay as they are, because they mirror the data format. Test behaviour and expected outputs must not change.

In this connections CLI test, a local helper builds a train from a name, a list of stations and a list of times. It calls the shared test::tren helper with no segments. For every stop it sets Sosiri to zero at the first stop and Plecari to zero at the last, and in between uses the given minute value for both. The fixture setup pushes two such trains into f.trenuri. It fills f.preturi.SuplimIntercityCl2 over kBenziKm bands and sets TichetIntercityEurocity. One test also holds its expected JSON in a local named doarIR. All of this is correct; the only problem is the language of the names.

The helpers in shared test support are being renamed alongside. gara becomes station, tren becomes train, and mesaj becomes message. On DataFixture, gari, trenuri, preturi and tronsoane become stations, trains, fares and stretches. The constants kBenziKm, kStatiiPeTren and kMaxGari become kKmBands, kStopsPerTrain and kMaxStations. Since the fixture fields and constants change in other files, this file will stop compiling unless it follows. So here I rename the helper to trainWithTimes, with parameters name, stations and hours. I call test::train and write through f.trains and f.fares. The band loop runs over kKmBands, and doarIR becomes onlyIr.

I am deliberately keeping the members of TTren and the price record as they are: Sosiri, Plecari, SuplimIntercityCl2 and TichetIntercityEurocity. Those names follow the binary record layout used across the code base, and renaming them would go well beyond the tests. The rule I'm applying is that test-only vocabulary goes to English and format-mirroring fields stay. The same goes for string data such as "R 3001", "IC 531", the station names in queries.txt and the JSON keys. Those are inputs and outputs, not identifiers.

The renamed helper has to keep exactly the same logic. The first-stop arrival and last-stop departure must still be zero. The times must still be indexed by stop position, and the same values must reach the fixture, so the fixture writes identical files. The two trains keep their times (300/320/340 and 370/400/470), and the supplement bands are still b + 1. I need to check that no other test in this file still refers to the old helper or fixture names. Other test files that use test::tren, test::gara or the fixture fields probably need the same treatment, which is worth a grep.

No new test is called for, because this is a pure rename. The existing expectations are the check. JsonList and OptionsNarrowTheSearch must produce byte-for-byte the same output. That includes the single-leg IR 1621 result under both --after 05:00 and --changes 0 --wait 00:14, and the empty result for --ranks regio. If the suite builds and passes unchanged, the rename preserved behaviour.